The algebra engine is learning to compare and match expressions, and rules are applied by matching pattern leaves against a target. Today the leaf node classes (literals, extremos, numbers, booleans, infinities) have no type-specific notion of equality, ordering or rule matching. So a name in a rule pattern cannot match an arbitrary subexpression, and a literal is not treated as equal to a variable of the same name. Every leaf kind needs this behaviour for rule application and ordering to work.

Right now, in this header, literal, extremo, number, booleano and infinit declare type, copy, font and storage members. They have nothing about the algebra. The base nucleo now declares virtual chkRule, menorQue, igualA and refere, with a default chkRule that only matches an equal node. Without overrides, every leaf falls back to that generic behaviour. So a pattern name like "a" would only match a literal "a", when it should bind to any subexpression. I am overriding at each leaf type rather than switching on type() inside nucleo. The matcher calls chkRule polymorphically, and typeProbe already relies on the same igualA dispatch.

literal gets igualA (same text in the same face, and also equal to a variable of that name, which boundTo relies on when it looks up bindings), menorQue, and chkRule. Its chkRule refuses targets that refer to exclude, and targets that mention a value already bound to "?". It reuses an existing binding, or binds a raw copy of the target. extremo overrides menorQue and chkRule too, probably because its chkRule must not act as a free name the way a literal's does. I still need to check that before finishing. number gets igualA and menorQue. booleano and infinit only need igualA, comparing truth and sign. Tests should cover a repeated name binding consistently, the exclude rejection, a literal equalling a same-named variable but not one in another face, and numbers ordering numerically.